The supplier search dialog has several gaps. An unfiltered search pulls the whole supplier register before the grid appears, which is slow on large bases; rows should arrive in packets as the user scrolls. Clicking a column title should sort every supplier, including rows not yet read, and not just those on screen. Taxpayer numbers that fail their check digits should be easy to spot in the list. A quote in the trade name or activity filter must simply find nothing, never break the search. The tender picker should show the usual wait window while it loads.

Today the supplier search opens `QueryFor` in one go, so a search without conditions reads the whole register before the grid can show anything. The dataset layer is gaining packet reads. `PacketRecords` sets the packet size, `MoreRowsWaiting` reports rows still pending, and the model fetches the next packet as rows inserted below the current ones, keeping the current row. So the dialog only needs a packet size, which I set to 50. These tests pin down what the user sees. After `Pesquisar` with 120 suppliers, the dataset and the grid each hold 50 rows. Scrolling to the bottom brings them to 100 and leaves `RecNo` at 1. A full walk yields 120 distinct codes. Pressing Enter on record 110 accepts the dialog with that supplier current. The fixture's base suppliers plus 116 generated ones, named in reverse order of code, make the total 120.

Sorting needs care once rows come in packets. I suspect the grid's own title-click sort only orders what is already loaded. That would put a supplier sorted first by name out of reach if it sat in an unread packet. So I turn off `SortOnTitleClick` and handle `TitleClick` in the dialog. It processes pending events, returns if the query is closed, sorts through the model's `sortByColumn`, and moves to the first row. The test renames code 160 to 'AAA' among 64 suppliers so that the first row by name starts unread. It sets `RecNo` to 3, clicks the "Nome Fornecedor" header, and expects `IndexFieldNames` to be NOME and `RecordCount` to be 64. It also expects code 160 first, the grid's current row at 0, and no messages raised. A second case clicks "Código" and expects code 1 first.

For the number column, I add a red highlight driven by a predicate on INSMF. I strip the value to digits. More than 13 digits goes through the company check `cgc`. Exactly 11 or 12 digits goes through the person check `cpf`. Anything else is left unmarked, so ten digits, thirteen digits and an empty value are not flagged. The twelve-digit case is deliberate: it is judged as a person number and is marked when it fails. The test draws the grid and counts clearly red pixels inside the cell. It checks both the current row and another row, because selection colouring could hide the mark. It also checks that the NOME cell stays free of red. The window must actually be exposed before any of this, which is why the shared `mostra` helper exists.

Two new rows in the search data cover an apostrophe, "D'ÁGUA", in the trade name and in the activity filter. `Sql()` assembles the statement as text. I need to confirm the quote reaches the database as a literal, so that the search returns an empty list instead of failing. If it does not, the filter building has to be fixed alongside.

The tender picker's `FormShow` opens `cdsLic` with no feedback. I wrap it in the existing `AguardeLaco` with the title "Aguarde...". The test hooks `cdsLic.BeforeOpen` to catch a visible `TFrmAguarde` child and read its title. It then checks that no such child remains once the form is shown, and that the list holds 3 tenders. That proves the window is scoped to the loading step and is released afterwards.

The test file needs `core/Aguarde.h` for the wait form and `QHeaderView` for the header click. It also gets small helpers: one for the generated suppliers, one to show and wait for the window, and one for the pixel count.